The retrieval dialog (DatenabrufDlg) and the device-under-test dialog (PrueflingDlg) are created at startup with no dependencies. So they can't reach the main window's tester link, and they can't read the program's INI settings in a way a test could replace. The new-customer and new-device dialogs also need to cooperate with them. I want these record windows to get what they need when they are created, and to be linked to each other once all of them exist. Then the retrieval flow works against a live tester and can be tested against a temporary main window and database.

Right now CreateProgramWindows builds every dialog with a default constructor, and DestroyProgramWindows tears them down. The retrieval dialog needs to know whether the tester is connected, to use the main form's SynchroBus and ExchangeGate, and to know the tester serial number. Reaching into Form1 directly from inside the dialog would tie it to the global main window, and tests could not stand up a form of their own. So I pass in an access object, TMainWindowRecordAccess, built on *Form1, and I also pass ProgramIniFileName() to both DatenabrufDlg and PrueflingDlg. A test can then hand over its own form-backed access object and an empty INI path.

The access object has to outlive the dialog that holds a reference to it. It also must not be created before Form1. I keep it in a file-local unique_ptr, make it after Form1 and right before DatenabrufDlg, and reset it at the very end of DestroyProgramWindows, after the dialogs have been destroyed. The NeuKunde and NeuPruefling dialogs now refer to each other and to the retrieval and device dialogs. So the wiring can only happen once all of them exist, which is why ConnectRecordWindows goes at the end of creation. I pass DatenanzeigeDlg as a pointer, probably because that dialog is optional in some contexts. The implementation in RecordWindows still needs a look for this.

A test should build a TForm1 on a temporary INI file, with a tester link and a temporary database. It should open the retrieval dialog through the access object and check that the main form's polling timer pauses while the dialog is shown. It should also check what gets sent to the tester, such as the autosend-off frames, and which message boxes appear.